Saving the pad's picture ("输出位图(&B)") only writes a BMP at screen resolution, and nothing puts the picture on the clipboard. Users want sharp output for documents: a PNG at a chosen larger scale, SVG or PDF vector files, and a way to copy the picture to paste elsewhere.

Today SaveBitmapCommand offers a single "*.bmp" filter and hands the pad's persistent QImage to WriteBitmap, which writes it through a QSaveFile. The only input is a raster image, so the command can't produce anything sharper than the pad. For vector output and scaled PNGs I need the pad's document, which holds the shapes. So the command becomes SavePictureCommand, taking the PadDocument along with the image. It picks the format from the path's extension, with BMP as the fallback for any other extension. For PNG it asks for a scale, which PictureScaleFrom turns into a number: the leading number of the text, rounded half-even and held to 1..4.

I keep the raster path for BMP rather than rendering the document, since BMP should match what's on screen exactly. The copy command puts both the image, with its device pixel ratio reset to 1, and SVG data on the clipboard. MainWindow's menu wiring has to move to the new signature. Tests should pin the scale parsing: values below 1, above 4, halves, and non-numeric text.